The scene-rest test that checks the fire keeps animating once the window is active fails on slow machines, such as a sanitizer build on software GL. It should confirm that frames keep arriving without a request, however fast or slow the machine draws them.

With the window active, the test records FramesDrawn, sleeps a fixed second with QTest::qWait(1000), and then expects more than 10 new frames. That bakes a frame rate of over ten per second into the assertion. The property under test is that frames keep coming with no RequestFrame. A sanitizer build rendering in software draws about ten frames a second, so it lands right at the threshold and fails even though the fire is burning fine.

I'll replace the sleep with QTest::qWaitFor on the condition that more than 10 frames have been drawn since `before`, with a 10000 ms ceiling. I'll keep the "the fire stopped burning" message. This way a fast machine passes as soon as it reaches the count. A stalled animation still fails, just after ten seconds instead of one. I prefer this over a larger fixed wait because a fixed wait would slow every run. I'll also add a comment giving the reason.